When tilvex is installed in a folder the user cannot write, the error log still goes beside the program, so failures there are never recorded. Errors should instead go to Errors.Log in the user's state folder (~/.local/state/tilvex/). That folder should appear only when the first entry is written, not before.

Today AppendEntry builds the log path from ProgramFolder(). For a program installed in a read-only location the append fails and the entry is lost. I plan to route the path through a folder chooser, ErrorLogFolder(). It keeps the program folder when that folder is writable and otherwise falls back to XDG_STATE_HOME/tilvex. The same idea applies to the window's start folder and the start-up info.ini, which move to Pictures and ~/.config/tilvex. The CLI help text has to describe both fallbacks. Existing tests that expect the log beside the program should keep passing, because their folders are writable.

The test needs a program folder this user cannot write. Root ignores permission bits, so the helper mounts a read-only tmpfs for root and drops the write bits for anyone else. It skips the test where neither works. XDG_STATE_HOME is pointed into the test folder and restored afterwards. The test should pin down three things. A call with number 0 logs nothing and does not create the state folder. Two real errors land in state/tilvex/Errors.Log as two whole entries, 14 lines in all. The entry headers read "Error #53" at index 4 and "Error #481" at index 11.